If a document is saved under a name that begins with a dot, for example ".pump", it never shows up in the file list. The name editor accepts such names, so users can save these documents but cannot reopen or delete them afterwards. Documents whose names begin with a dot should be listed, sorted by name along with the rest, and removable like any other document.

The listing comes from ListFiles, which asks QDir::entryInfoList for QDir::Files only and sorts by name, ignoring case. On Unix-like systems a file whose name starts with a dot counts as hidden, so QDir leaves it out unless QDir::Hidden is requested. The name editor accepts leading dots, so a saved ".pump" document becomes ".pump.TST" on disk and drops out of the list. I'll add QDir::Hidden to the filter rather than tightening the name editor, since documents already saved that way would stay stranded otherwise. Folders are still excluded because QDir::Files stays in the filter.

The listing test should save names including "." and ".pump" alongside "b", "A" and "c". It should expect "..TST" and ".pump.TST" to sort ahead of the letters, and it should keep checking that the folder and the deleted file stay out. It should also remove ".pump" and check that FileToRestore reports ".pump", which shows that removal and undo work for such a name. Whether other callers of ListFiles want hidden files too still needs a look.